Today a segment records one term frequency per document and a single token length. Every hit therefore counts the same whether the term sits in the body text, in a defined name or in the file path. Nothing per document is stored apart from the caller's opaque metadata, so symbol definitions and references cannot be kept alongside the document.

Segments should keep per-field frequencies and lengths for text, names and path, plus a roles value and each document's symbols. Merging must carry all of this through unchanged. Ranking can then weight fields separately. The on-disk format changes.

Right now `SegmentWriter::add` takes one span of TermCount. For each term it pushes a posting (term, doc, tf), sums the tfs into one clamped length, and appends the metadata string and its end offset. `add_document`, which merge uses, takes a bare length and the metadata. `write` sorts postings by term, folds the postings that share a document into one summed tf, and writes (gap, tf) varint pairs. After that it writes a u32 lengths array and the metadata offsets and blob. The header carries a single `total_length`. That layout has no room for which field a token came from, and no room for a second per-document string.

I'm turning the per-document state into a fixed DocumentRecord that holds a length for each field and a roles word. The writer keeps a vector of those, a per-field total, and two offset-plus-blob string stores, one for metadata and one for symbols. A single `add_record` then covers both paths. The `add` that builds postings fills a record from FieldTerms and tags each posting with its field. `add_document`, used by merge, takes a record the reader already has, plus that document's metadata and symbols, so a merge copies the record rather than rebuilding it. `add_posting` accepts a FieldFrequencies and pushes one posting for each field that is nonzero. I'm keeping the old span `add` as a thin wrapper that files everything under text, so callers that only have body tokens still build.

For the posting encoding I considered writing three varints for every document. Most postings appear only in text, though, so I'm folding two presence flags into the low bits of the text tf: bit 0 for names, bit 1 for path. The names and path frequencies follow only when their flag is set. A text-only posting with a text tf below 32 then costs what it costs today, since the shifted value still fits a one-byte varint. The shift can overflow, so the combined value goes through `clamped` after shifting. That means an enormous text tf gets saturated together with its flags, which I accept at these magnitudes. While folding postings for one document, I sum the tf into a per-field uint64 array and clamp each field before encoding, so repeats of a token in one field still add up. The sort stays keyed on term and stays stable, so documents stay in ascending order.

The header grows to 96 bytes. It gains a `total_lengths` per field, the documents offset replaces the lengths offset, and there is a new symbols offset. Records are 8-byte aligned because the postings end is rounded up. The metadata section starts right after the records with no alignment step, which only works if DocumentRecord's size keeps it aligned. The symbols section is aligned after the metadata. A small helper writes each string store as offsets, blob, then align. I'm bumping `kSegmentFormat` to 2 so older readers reject the file rather than misreading it.

Other pieces move in step. The reader has to check the new section order and the per-field totals, decode the flag-bearing postings, and expose `record` and `symbols`. OpenSegments needs per-field deleted lengths. Merge forwards records, symbols and FieldFrequencies. The layout comment has to describe the new sections. Scoring probably needs per-field averages next, but that can come later.

Tests should pin a few things. Writing a document with terms in several fields, including one term that appears in more than one field, and reading it back should return the exact per-field frequencies, lengths and totals. Symbols and metadata should round-trip, including empty strings. A merge that has deleted documents should preserve records, symbols and field frequencies under the renumbered ids. Finally, a file with a header of the old format should be refused.